The spin buttons on the numeric edits still show their up/down arrow glyphs in day colours when night colours are switched on. They stay dark on the dark panel and are hard to see. The arrows should follow the current colour scheme like the other button glyphs do.

TSpinButton builds its two arrow pixmaps with SpinGlyph(true) and SpinGlyph(false). It hands them straight to the up_ and down_ tool buttons through QIcon, so the icon is fixed once at construction. When the app switches into night colours, nothing repaints or replaces those arrows. They keep their day ink. The speed buttons have the same issue, and they are being moved to the scheme helper with Tone::Glyph, so the spin arrows should go the same way for consistency.

I will call toolkit::SetSchemeIcon for both buttons with Tone::Glyph instead of building a fixed QIcon. That way the scheme code owns the recolouring and probably updates it on NightChanged, and I don't need a per-widget signal connection here. Icon sizes still come from the original pixmaps' device-independent size, so the layout doesn't change. I need to include toolkit/color_scheme.h. A test should toggle night mode and check that both arrow icons change colour, then change back when night mode is turned off again.